Importing a listing always wipes the address book. The tables are cleared first, and the import is committed even when the listing turns out to be empty, holds only one line, or has no records. Both the window and the command line do this. A user who picks the wrong file loses everything they had. I want the replacement to be all or nothing: the old content goes only when the new listing actually yields records. The window must still show its "データクリア" and reading messages while the import runs.

Today `ListingImport` begins a transaction and clears both tables in its constructor. `readListing` then opens the `LineReader` and parses, and every caller (`PalukF01::run`, the CLI's `importListing`, the benchmark stage) calls `commit()` unconditionally. The comments in the callers even defend the cleared store as agreed to. So a `ParseResult` that is not `Completed` still commits an empty store. The `LineReader` is also only opened after the clearing has begun.

I'll replace the class with a single free function, `importListing(store, path, showStage)`. It opens the `LineReader` before starting the transaction, so the encoding and line ends are decided before the store is touched. Then it clears, reads, and commits only when `result.outcome == ParseOutcome::Completed`. Otherwise the `store::Transaction` goes out of scope uncommitted, and probably rolls back; I should check its destructor. The same applies when `parseListing` throws, for instance the `FileFailure` for a file holding U+0000. A class with a separate `commit()` would keep letting callers commit blindly, so the decision belongs inside. The window set its status between the steps. To keep that, I take an optional `std::function` called with `ImportStage::Clearing` and `ImportStage::Reading`, and do nothing when it is empty, as for the CLI and the benchmark.

The callers shrink. The CLI's local function has to be renamed `runImport` so it does not clash with the new name. While here, the column name lists move out of the appender constructors into `store::sql` constants, which still need defining beside the table names. Tests should pin down several cases. An empty, one-line or no-record listing leaves the earlier rows whole. A refused file leaves them too. A completed listing replaces them entirely. Stages arrive in order, clearing then reading.